When the cash check report cannot read the float from the database, it should not carry on or fail silently. It should stop at that point, return failure, and put the database's reason on the message line. The cashier then sees why the report is incomplete.

The report built by CashCheck::show reads several tables for a terminal, and the float comes from READYAMT. The new test pins down what happens when that read fails. It drops READYAMT after fillDay and then asks for the Summary report for 20260302. It expects show to return false. It expects message() to begin with "Có bất kỳ lỗi : " and to carry the database's own text, which should name READYAMT. The rows already produced stay visible, so only the "PosNO : 1|||" header line remains. Anything built after the failed read must not appear.

On the code side, the float query's result has to be checked, and its lastError text has to be passed into the message with that prefix. The report should stop there rather than treating the missing value as zero. A zero float would look plausible and hide the fault. I probably need to check whether the other queries in show already use the same error path and reuse it.